Every time a user imports a file, the import grid starts over from its default line-up. Someone who imports files with the same first line again and again has to move and toggle the same rows each time. The import window should remember how the fields were lined up for a file with that first line. It should offer that line-up again and tell the user it did so.

Today the ImportGrid knows its rows and can give a fieldMap(), but it has no way to write its state out or read it back in. So the import dialog cannot keep anything between runs. I want two things: a text form of the grid that fits in one settings string, and a way to restore from that text. In the text, each row holds the index of its import field plus Y or N, and an empty row is left empty. I use indices rather than names because names can repeat, as with "Name" twice. To know whether the file is the same kind as before, I store a short hash of the first-line names, joined with a separator so that a trailing empty name still changes the key.

restore has to be all-or-nothing. It must refuse the text and leave the grid untouched if the row count is wrong, an index is out of range or used twice, a field is left unplaced, or the flag is not Y or N. The dialog saves at Start and restores in its constructor. The test should cover the round trip and each of those rejections.